When a run ends after the Gateway has restarted, the closing summary always claims the restart "brought back its Internet connection", and with the Wi-Fi clause tied only to how far the run got. That claim appears even when the utility never managed to pause the connection, or never turned the Wi-Fi off. Users are then told about a recovery of something that was never lost. The summary should mention only what this run actually paused and a restart then restored. If nothing was restored, it should say nothing about the restart.

Today, in WhereTheGatewayStands, the kRestartedSince branch prints "brought back its Internet connection" unconditionally. It appends " and its Wi-Fi" when the firmware is unchanged and the stage reached kStageAccessPointOff. In RunChecks, run.connectionPaused is set right after gateway.StopConnection() without looking at its return value. So a gateway that refused the stop, for example one with no connection type, still counts as paused. GatewayBack then clears connectionPaused and wifiOff, and that throws away the very information the summary needs.

The cure is to remember what each restart actually restored. I set connectionPaused only when StopConnection returns true. GatewayBack exchanges each paused flag to false and records connectionBack and wifiBack when the flag was set. The summary then builds its sentence from those two flags and prints nothing when neither is set. A new firmware comes with Wi-Fi settings of its own, so wifiBack is suppressed when newFirmware is true. The existing "Wi-Fi settings are not back yet" line for saved and kept wireless settings stays ahead of the new branch. I keep run.wifiOff set even when DisableAccessPoint gets no answer, because a post may have been taken without a reply, and I leave a comment saying so. I don't reuse the stage check for Wi-Fi, because the stage says how far the run got, not what the gateway took.

FakeGateway needs a stopTaken knob so StopConnection can refuse. The expected text of an existing not-upgraded ending has to lose its "restarted since" line. A new case should pin down that with the stop refused and no backup, the summary contains none of "restarted since", "paused", "To bring", "To write" or "The Gateway runs the new".